When a program has taken over the terminal and is blocked writing to it while nothing reads the other end, for example a stalled remote link, SIGTERM does not end it. Cleanup on the signal tries to write the give-back sequence and restore the modes, and that waits forever. The program then has to be killed with SIGKILL, and the terminal is left taken over. A signal must still end the program, with the default exit status, and the terminal's modes (echo, canonical input) must come back. A test should guard against this case.

Today the guard's signal path calls write_all on the give-back bytes and then tcsetattr with TCSAFLUSH. write_all loops on write. It only polls, for up to 1000 ms, when write reports EAGAIN. On an ordinary blocking terminal whose reader has stopped, write itself never returns, so the handler hangs. Even if the bytes did get through, TCSAFLUSH waits for pending output to drain, and on a stalled link that never happens. Either one is enough to keep the signal from ending the program.

So in the guard I want write_all to poll for POLLOUT before each write, with a wait the caller chooses. -1 means "as long as it takes" for the normal path, and give_back passes a bounded wait, kGiveBackWaitMs at 500. If the terminal takes nothing in that time, we give up on the output rather than on the exit. Modes then change at once: tcflush with TCIFLUSH still drops typed-ahead keys and late query answers, and tcsetattr with TCSANOW applies the saved modes without waiting on the output. I considered simply raising the timeout or making stdout non-blocking. But a non-blocking descriptor would change how the program's own output behaves, and any wait on drain is unbounded. A signal can also cut a picture off mid-string, so I put an ST (the ESC backslash string terminator) ahead of the give-back bytes and widen the give_back buffer to hold it. Elsewhere the terminal ignores it.

Edge cases: poll can be interrupted, so EINTR retries. POLLERR, POLLHUP or POLLNVAL should stop the write at once. A write returning 0, or failing with anything but EINTR or EAGAIN, also stops it. Only async-signal-safe calls stay on this path.

For the test I add a stalled ending. The child writes 4 MiB to the terminal, far more than a pty buffers, so the write blocks. The parent reads nothing, sleeps 300 ms, sends SIGTERM, and waits up to roughly five seconds. If the child is still alive it gets SIGKILL and the test fails with a clear message. The test pins down that the child died of SIGTERM and that ECHO and ICANON are back on. Since nothing is read, the escape bytes can't be checked here, only the modes.